Every reader of our line-based text files (the map grid, the texture list, the credits) repeats the same loop by hand: cut the text at the Ctrl-Z end mark, peel off lines, count line numbers, skip blank lines, and build "file, line n: what" error messages. The map parser even keeps a private copy of that message formatter. The copies can drift apart in how they number lines, skip blanks or word errors. I want one shared way to walk a text's lines and report a faulty line, with behaviour and messages unchanged for users.

Today ParseMapText calls CutAtEndMark on the text, then loops on NextLine, bumping its own lineNumber counter and skipping any line that TrimBlanks leaves empty. Its errors go through a LineError helper in an anonymous namespace that builds "fileName, line n: what". CountBaseCodes runs the same CutAtEndMark/NextLine pair without counting lines. The texture list parser and the credits loader each spell out the same loop, and the texture parser builds the identical message inline in its fault lambda. So the end-mark rule, the numbering and the blank skipping live in several places.

I'm putting this behind a small line walker in the text-file module. TTextLines takes the text and applies the end mark once in its constructor. Next() yields the next line and counts from 1. NextFilled() loops over Next() and skips lines that are blank once trimmed. Line and Number are public so callers read them directly. LineFault replaces LineError and the inline string in the texture parser. With that, CutAtEndMark and NextLine become private to the module's source file. I could instead have kept the free functions and only shared the message builder, but then every caller would still carry the counter and the blank-skip, and that is exactly the part that drifts. In ParseMapText I bind a reference `line` to lines.Line, because NextWord consumes its argument in place. The word loop then eats the walker's copy, which is fine since the next Next() overwrites it.

Numbering needs care. The old loop counted every line, blank ones included, before skipping. NextFilled goes through Next(), which counts each line, so the reported number still matches the physical line in the file. CountBaseCodes uses plain Next(), as before, so blank lines just yield no words. A CR, an LF and a CR LF each still end one line, since NextLine moves over unchanged. Text that ends in a line break gives no extra empty line, because rest is empty by then. Making the old free functions private means any other caller in the project breaks the build. Those callers still need a look, and the ones I know of (the texture list and the credits) move over as well.

Tests should check that an error after blank lines names the true line number. They should also check CR-only and CR LF endings, that a Ctrl-Z mid-file stops parsing, that the exact "file, line n: ..." text is unchanged for the too-many-rows, not-a-number, too-wide and row-width-mismatch cases, and that CountBaseCodes still stops at limit.